The database connection class knows too much about the store. It upgrades the server schema, registers the file's SQL functions, and sets up change-log and account session state by itself. That ties a general connection to one program's schema. The store-specific readiness should be supplied from outside each connection, and existing tests should keep compiling and behaving.

Right now Connection::openServer calls ServerSchema::checkAndUpgrade, and openFile calls registerFunctions to register the SQLite functions. After that, prepareSession sets qirvo.account on the server. On the file it looks for a ChangeLog table and runs ChangeLogSchema and AccountSchema session statements. setLogQuiet and logPayrollQuietly also live on Connection. All of that is store policy, not connection mechanics. I want Connection to take a const ConnectionSetup& in an explicit constructor and call its connected hook where the schema check and function registration used to be. prepareSession then starts the setup's session. A StoreSession singleton carries the Qirvo-specific behaviour. The SQLite-driver check stays in openFile before checkNotLocked, because it is a property of the connection.

With no default constructor, every construction site has to pass a setup. This test now builds its Connection with StoreSession::instance(). Callers of setLogQuiet and logPayrollQuietly probably need to be moved, and I still need to check where they are. The test pins the composed connection string and the path parsing of a connection string containing a semicolon. Nothing opens, so the setup is never invoked there.